The stiff Rosenbrock stepper builds its Jacobian and its time derivative with hand-written forward-difference loops. The Bulirsch–Stoer stiff stepper and both Newton solvers each carry their own copy of nearly the same loop. Each copy handles restoring the perturbed coordinate, choosing the divisor and rejecting non-finite values in its own way, so a fix to one does not reach the others. All of these callers should share a single, tested forward-difference routine. For the Rosenbrock stepper the numbers must stay the same: the same step choice, the same division by the step actually taken, and the same failure cases.

Today `BuildJacobian` copies `y_` into `perturbed_` and walks the coordinates 1..n_. For each one it takes a scale of max(atol_/rtol_, |a|) and asks `Perturb` for a perturbed value. `Perturb` tries a + scale·sqrt(eps) and then a + scale·2^-48, and reports failure if neither changes a. The loop then evaluates the derivatives, puts the coordinate back, fails on a non-finite result, and fills column ii of `dfdy_` by dividing by value − a. That divisor is the step the state actually moved, not the step that was asked for. `BuildTimeDerivative` does the same for x, with a scale of max(|x|, 1). The stifbs stepper and `mnewt`/`newt` in the nonlinear engine have their own versions of this loop, so I want all of them to go through one `FiniteDifferenceJacobian::Compute`.

The shared routine owns the perturbation itself. It asks a step callback for an offset, not a perturbed value. So `Perturb` with its out-parameter no longer fits. I'm turning it into `RepresentableStep`, which returns the coarse offset if a + coarse differs from a, otherwise the fine offset if that one shows up, and `std::nullopt` if neither does. The two thresholds and their order stay exactly as they are. Because the old code divided by value − a, I must not accept the default divisor. That would divide by scale·sqrt(eps), which is not the same number once rounding bites on a large component. So both Rosenbrock builds use a `kTakenStepRules` with `Divisor::kTakenStep`, as `newt` does. The new test at 2^53 shows why this matters: a step of 1.5 becomes 2 there.

For the state Jacobian I pass `OneBased(perturbed_, n_)` as the point, `dydx_` as the base values and `perturbedDerivatives_` as the scratch output. The evaluate callback ignores its span and writes straight into `perturbedDerivatives_`, which is the storage that span views. It then returns `IsFiniteVector`, so the check for non-finite values is kept. The routine's indices are zero-based, with i as the output row and j as the coordinate. The sink therefore writes `dfdy_[i + 1][j + 1]`, which matches the old `dfdy_[j][ii]` layout. The sink always returns true, because the old code never tested the quotient itself. The atol_/rtol_ floor is now computed once outside the step lambda, which gives the same value.

The time derivative has no vector to perturb. I take a local `at = x` and hand the routine a one-element span over it. The evaluate callback passes `at` to `Evaluate`, so it sees the perturbed time, and the sink fills `dfdx_[i + 1]`. I still need to check that `Compute` restores a coordinate even when the evaluate callback fails. The old loop put it back before its finiteness check, and the new test expects the point to be back to the bit after a successful run.

Edge cases I care about: components so large that only the 2^-48 offset registers; components where neither offset registers, which must still make the build fail; x = 0, where the floor of 1 supplies the scale; and a non-finite derivative anywhere. The `Matrix` alias goes away because nothing here uses it, and I add `<cstddef>`, `<optional>` and `<span>`.

The shared routine's test already covers forward and central schemes, both divisors and restoring the point. For this stepper I want a check that `dfdy_` and `dfdx_` come out bit-identical to before on a small stiff system, including a component near 2^53. I also want one case where no offset is representable and the build returns false, and one where a non-finite derivative leaves `y_`, `perturbed_` and x unchanged.